Reading a log source in pieces, and reporting how that read ended, is declared in the KISS decoding header. Any reader of a log that is not KISS must pull in KISS frame handling just to read bytes. It belongs with the byte source.

Today the KISS header declares ReadEnd, ReadResult and ReadPieces next to the frame splitter, ProcessFrame and ReadKiss. None of them depends on KISS. ReadPieces only needs a ByteSource, its expectedSize and a ReadMonitor's KeepReading. I could give them a header of their own, but they describe reading a ByteSource, so I'm moving them into the byte source header. That header then needs <functional> and read_monitor.h. The definition goes next to FdSource with its own 64 KiB chunk.

ReadKiss still returns ReadResult, and the KISS header already includes byte_source.h, so it keeps compiling. The loop's behaviour must not change. A read error returns ReadFailed with the error. A zero-byte read returns Complete. The monitor is asked only after each piece is handed on, with the running total, so Stopped still keeps what came before. A test should pin these three endings down using only the byte source header. The KISS header's own includes should shrink to what it still uses.